Frame pacing wakes too early and burns too much CPU. At a fixed frame rate, the wait for the next frame sleeps only while more than 7 ms remain. It wakes about 3 ms early, then spins until at most 1 ms is left. As a result, a frame can start up to a millisecond before its time, and several milliseconds of every frame are spent busy-waiting. I want each wait to end at the frame time or just after it, never before it, and I want most of the remaining time spent asleep. The uncapped and late-frame behaviour should stay as it is.

Today `wait_for_next_frame` pumps messages and measures the remaining time. If more than 7 ms remain, it calls `platform::sleep_ms` with the remaining time minus 3, truncated to whole milliseconds. It then guesses the wake time as `now + remaining - 3` instead of reading the clock. Between 1 and 7 ms it just loops. At 1 ms or less it stops, so the frame is declared up to 1 ms early. The catch-up logic also compares against that guessed `time` rather than a measured one. The existing test codifies the early exit with a window that reaches down to about 1.25 ms before the frame time.

The fix is to sleep toward an absolute target and only stop once the remaining time is zero or less. A relative `sleep_ms` loses the fractional millisecond and drifts by however long passes between measuring and sleeping. An absolute sleep on the monotonic counter avoids both problems. So the clock backend contract gains a sleep-until-count operation. The system backend implements it with `clock_nanosleep` on an absolute time. The default implementation sleeps the whole milliseconds before the count through `sleep_ms`, which is what the manual test clock will exercise.

The wait sleeps to a short margin, `kWakeEarlyMs` at 0.3 ms, before the frame time, then pumps and re-measures while any time remains. The margin absorbs typical wake-up lateness on Linux, and it is much cheaper than the old multi-millisecond spin. The catch-up now uses the measured `now`. With no interval, the function still returns after a single pump. The new code no longer calls `platform::sleep_ms` directly, so that include probably goes. The millisecond-level `sleep_until_ms` helper it calls, and where it is declared, still need a look.

The tests need to pin down several things. The first loop should read the clock minus the 0.25 ms that each reading advances the manual clock, and assert it lands within 0.5 ms after the frame time, never before. A 20 ms wait should record one sleep of 18 or 19 ms. With 0.9 ms left, no sleep should be recorded, so the default path must not record a zero-length sleep. Against the real clock, targets of 0.2 ms and 3 ms ahead should return no earlier than asked. A target already in the past should return promptly.